The engine's public names no longer match the product's vocabulary. The UI calls the smoothing of pitch bends "glide", with a glide checkbox and a glide ticker, but the engine still says "flux". The consonance modes are exposed as activate_harm_min and activate_harm_min_total, even though the mode constants are mild and strict consonance. The retune entry point still carries a leading underscore as if it were private. The names should follow the terms the UI and the modes use, so readers and callers stop translating between two vocabularies. Behaviour must not change.

Today the consonance retune reads tuning(), returns early unless hyper_tuning_mode is set, and decides whether to glide from the flux_enabled_ flag. It then calls flux_set_now or flux_set_target per channel and posts a UiUpdate to the window. The activation path sets flux_enabled_ to true and ticks the glide check box. It also saves a LastTuningSave whose field is flux_enabled. So the same concept goes by "glide" in the UI calls and comments and by "flux" in the code. Meanwhile the two mode activators are named harm_min and harm_min_total, while restore_last_mode branches on MODE_MILD_CONSONANCE.

I will rename this consistently rather than add glide-named wrappers over the flux ones. Two parallel names would keep the confusion alive. The pieces are flux_enabled_, flux_time_ms_, flux_set_now/target, the flux manager and its header, and the saved-record field and accessors. The same goes for activate_harm_min / activate_harm_min_total, which become mild/strict consonance, and for the public _retune_consonance_mode, which loses its underscore. I am also tidying MIDIPorts to MidiPorts and _get_input_snapshot to input_snapshot.

The risky edge is persistence. Renaming the LastTuningSave field and its or_default accessors must not change the key written to disk. Otherwise an existing preferences file would lose the glide setting on restart. I still need to look at the serializer. Every caller of the old names needs updating too: restore_last_mode, UI handlers, and the EngineConfig start flag used by tests. A test should confirm that activating strict or mild consonance turns glide on and saves it. It should also confirm that restore keeps the saved glide value, and that an old preferences file still loads the glide setting.